On a keep-alive loop thread, everything one epoll wait returns is handled in arrival order. When many new TLS connections arrive at once, each one's setup and handshake steps run on the loop thread before the next connection gets its turn. A handshake step can cost about a millisecond. So a connection that could be answered immediately sits behind a whole burst of handshakes on the same loop. Costly work that can safely wait should be pushed behind connections that are quick to serve, so a handshake burst no longer delays other connections' answers.

Today run() loops over the events from each epoll_wait and gives every ready connection its turn in order. A connection's handler can already return Next::Keep, which leaves its bytes unread so it is offered them again later. Nothing tells a handler, though, that the current turn has been going on for a long time. FreshConnection::sniff calls startTls as soon as it peeks a TLS handshake byte, and handshake() runs handshakeStep at once. The turn's cost therefore grows with the number of TLS arrivals, and every plain request after them in the batch waits.

My plan is a time budget per turn. The loop records in a thread_local when each turn starts, right after epoll_wait returns. A static KeepAliveLoop::turnSpent() reports whether TURN_BUDGET (2 ms) has elapsed. It must return false on any thread that is not a loop thread, so the thread_local is an optional that stays unset there. Handlers with deferrable work check it and return Keep. Keep already exists as a way to say "offer me these bytes again", so the cost stays small. I prefer this to reordering the events or moving TLS to workers. Reordering would need the loop to know which connections are costly. Moving TLS to workers would change the threading of handshakes.

In FreshConnection, the check goes after the peek has decided the connection is TLS. Plain or failed connections still resume right away, and the check comes before startTls. In handshake() it comes before each step. One edge case is starvation: a deferred connection is offered the bytes again on a later turn. The first handler in a fresh turn has its budget unspent, so at least some deferred work moves forward each turn. A budget checked only before each step also means one costly step can overrun 2 ms, which is acceptable.

The test should pin down both sides. Forty costly connections sleep 5 ms each unless the turn is spent, in which case they return Keep. One quick connection arrives behind them and must get its "pong" while at most about ten costly ones are done. turnSpent must be false on the test thread, it must be seen true at least once, and all forty costly ones must finish eventually.